Disc images that use Rock Ridge sometimes move deeply nested folders into an rr_moved folder, leaving a link where each one used to be. Today such folders cannot be reached at their real paths, and the moved copies show up under rr_moved. The deep folders should be browsable and readable where they belong, and should not appear a second time.

At present the directory walk takes each record at face value. It gets the name from Name, uses the record's own extent and size, and trusts its flags. A Rock Ridge CL entry is a placeholder for a folder that was moved for depth, so the walk treats it as whatever the placeholder record itself describes, and not as a link to the real folder. The moved folder, marked RE, is listed under rr_moved. I will have Name return a small struct that carries the name, an optional CL block and an RE flag. The walk then skips RE records. For a CL record it uses the linked block with no attribute blocks, reads the size from the target folder's "." record, and forces the directory flag.

I also need to reject a damaged size at that link, and the usual block bounds check still has to run after the block is replaced. Joliet names take the early return and carry no Rock Ridge data. The test uses a relocated.iso fixture with Cyrillic names. It checks that the name kind is "Rock Ridge", that a folder deep under Книги/NightSky stats as a folder, that a file inside it reads back, and that rr_moved lists as empty.